The read-back report after a write is only checked for which addresses it lists, not for what it says. In English, every differing byte should read as the value sent and the value read back, named by the field that holds it. An auxiliary-window byte with no field name should get no name suffix. The test should lock that wording in place.

The WriteReadBack test already builds differing main-image and auxiliary data and checks that the report mentions 0x2007 and 0x0105, and that 0x2008 is left out because only the first eight bytes of a block are listed. It never checks the wording a user reads. I want a second report built from a real English LanguageTable, loaded from the project's language file. TestPaths.h probably provides that path as kLanguageFile, so this test includes it. Checking the translated text is what catches a broken template or a missing key.

For readBackReport I pass a naming callback that returns "byte " plus the offset for main-image bytes and an empty string for auxiliary ones. That covers both cases: a named byte ends in " - byte 8192", and 8192 matching 0x2000 shows the callback gets the image offset. An unnamed auxiliary byte ends right after its read-back value. I also check the auxiliary window header, "Auxiliary window 1 (0x0100-0x01FF): 1 byte(s) differ", with its byte on the next line. I match the main byte's full line including its newlines so stray text or a dangling separator there fails the test, and I print the report on failure.